The program decides what to do with its command line in several places: one check spots the XScreenSaver-style hack invocation, a separate parser reads the hack options, and each tool (render, bench) parses its own options and prints its own usage. One up-front parse of the arguments should settle which program runs and what options it has. Each tool would then receive options that are already parsed, so conventions and error messages stay consistent.

At the moment `IsHackCommandLine` decides whether argv is a hack invocation, and `ParseHackOptions` returns an optional and fills an error string. RenderMain and BenchMain each take argc/argv, call `ParseToolOptions` with their `ToolKind`, and print `ToolUsage` themselves. Dispatch and parsing are therefore spread across several entry points. I plan to replace them with a single `ParseArguments` that returns an `Arguments` value. It carries the chosen `Program`, an `error` string that is empty on success, and, for the saver, a job (`StartJob::Hack`) with the hack's window id and root flag. The tools then take an already parsed `ToolOptions` by const reference and use `options.` rather than `options->`. Their `Usage` helpers call a shared `RefuseArguments(Program, why)` so the refusal text comes from one place.

The hack test has to follow this. For every case it should check that the program is Hack, even when parsing fails. It should check that an empty error matches the case's expected ok. On success it should check that the job is Hack and that the window id and root come through. The include moves to the new arguments header. Main's dispatch and any other callers of the old functions probably still need updating.